Pressing Ctrl-C or Ctrl-\ in the terminal that started the program kills it outright. The saves of a normal close are skipped, and files can be lost. These keys should end the program the same way SIGTERM and SIGHUP already do, with every file written.

Today the quit-signal handling catches only SIGTERM and SIGHUP. The handler writes the signal number into a pipe, and the event loop reads it and emits received(), which leads to a normal close. SIGINT and SIGQUIT keep their default actions, so Ctrl-C and Ctrl-\ end the process without any saving. The fix is to add both signals to the list the handler is installed for, kSignals. The handler stays the same: it only does write(). No separate path for terminal keys is needed, because the existing one already handles the early-signal case by waiting in the pipe until Listen(). The header comment and the test's class comment should name the new signals.

For tests, a unit test should raise all four signals and check that each one arrives through the event loop, in the order raised, and none takes the default action. The end-to-end QuitSignal test should be parameterised over SIGINT and SIGQUIT as well. That pins down that the real program leaves the files of a normal close for these signals too.